When the program starts on a study folder, its cleanup of leftovers has to be narrower than "files without a study file". Files the program cannot place, such as an operator's results whose study file is lost or a recording cut to its header, must stay as they are, unlisted, and their number must never be given to a new study. Pipes, folders, links, sockets or devices under a study's file names must be left alone and must not stop the start. Only what a stopped restore, import, delete or creation left behind should go.

The start pass looks through the folder for numbered files and decides which ones are debris. The safe rule is that a start removes only what the program itself made and did not finish. That means the study file of a creation cut short, or what a stopped restore, import or delete left. Anything else carries no proof that the program wrote it. A set of class, averages, events and report files with no study file may be the only copy of an operator's work. A recording cut to its header may still be the only trace of a session. Those files must stay untouched, show up as unlisted numbers, and keep their number out of use.

The folder can also hold entries that are not regular files. Opening a fifo can block, a directory cannot be read as a file, and a symlink may point at another study's data. A socket or a device has no business being read or unlinked. The start should check the entry type without following links and leave every such entry exactly as it is. That includes a directory sitting where a study file should be, as in number 7. When a cut-short creation at number 6 has these entries around it, its own regular study file still goes, while the entries stay and keep 6 unlisted.

I want one test covering all of this rather than one per entry kind, because the interesting part is how they mix. Study 1 is processed and study 2 is a header-only recording. Number 5 gets study 2's recording and study 1's results, with no study file. Number 6 gets a copy of study 2's study file plus a fifo, a directory, a symlink to study 1's class file, a bound unix socket and, where mknod is allowed, a character device. Number 7 gets the same special entries with a directory for its study file. The test then reopens the database and checks several things:
- number 5's files are byte-for-byte unchanged;
- each special entry keeps its type under symlink_status;
- number 6's study file is gone;
- the link's target still exists;
- the unlisted numbers are exactly 5, 6 and 7;
- the next new study gets 8.

Some details of the setup need care. The socket path has to fit in sun_path, so I assert that before binding. Making a device needs a privilege that a container may lack, so I record the device only when mknod succeeds. The test file needs headers for sockets, stat, makedev and unix addresses.

Two existing tests build archives from a study I first damaged on purpose. One puts an unrecorded study date in the header, and one leaves a broken study file. These tests need the archive to hold the files exactly as they lie on disk. I would rather not lean on the database's own archiving call for that, since it may come to check or reject what it packs. So I switch them to a test helper that archives the listed numbers as found. That helper still needs writing or checking in the shared test code.

Other parts of the code probably need a look alongside this. These include the opening path for a recording that a pipe replaced and for a recording cut short. They also include how a review-only program rereads indexes. I keep this file to the start rules.